The timing harness that measures how long adding or deleting an agenda entry takes until the list shows the result stops its clock too early. It currently counts any paint event on the list's viewport as "painted". A list can paint before it has laid out its new rows, and then no rows are drawn, so the measured times can be near zero and meaningless. The measurement should end only once the list has actually drawn its rows. After an add, that means the row holding the new entry's text. After a delete, any row.

Right now `UntilPainted` builds a `PaintWatch` on the list's viewport. That event filter sets its flag as soon as the viewport receives any `QEvent::Paint`. The loop calls `QCoreApplication::processEvents()` until the flag is set and then reads the elapsed time. The trouble is that an item view only lays out its rows again when the event loop gets to it. A paint event that arrives before that layout draws no rows. The filter sees the event and counts it anyway, so `Add` and `Delete` can return a time that covers none of the work the user waits for. The comment above `Add` already admits the list paints "once the event loop has laid its rows out", but the watch ignores that.

What I need to observe is a row being drawn, not a paint event reaching a widget. The natural hook is the item delegate, because the view calls the delegate's `paint` once per visible row it draws. I'll subclass `QStyledItemDelegate`. Its `paint` calls the base implementation so the list looks and costs exactly as it would with the default delegate, and then it sets a flag. I considered filtering paint events and inspecting the model afterwards. That can't tell whether rows were really drawn in that paint. Checking `visualRect` validity doesn't prove drawing either. The delegate is the only point that is called per painted row.

For `Add`, any row appearing isn't enough, since old rows would also repaint. The watch should wait for a row whose display text contains the new entry's text, "Novo". The entry is set five minutes into New Year's Day, so it sorts second and stays in view whatever the listing's length. That means its row will be painted. For `Delete` there is no new text to wait for, so an empty string is passed. `QString::contains` with an empty needle returns true, so any painted row ends the wait. I use a case-insensitive match in case the listing formats the entry's text differently. The flag is updated inside a const `paint`, so it has to be `mutable`. `Watch(text)` resets it before each click.

The delegate has to be installed on the list before anything is timed. The list is only reachable after `flow_.OpenAgenda`, so I set it in `Open` right before the first `Paint()`. That way the opening paint goes through the same delegate and later measurements are not skewed by swapping delegates. The delegate is a member of `Program` with no parent. It has to outlive the list's use of it, so I declare it after `dialogs_`. It is then destroyed before `dialogs_`, and probably after the flow's screens have been ended by `Discard`. I still need to check that the agenda is torn down before `Program`'s members, or the view would be left holding a dangling delegate. The header also needs `QStyledItemDelegate` included.

One edge case: if the list ever painted without a visible matching row, the loop would spin forever. For the add, the entry's sort position guarantees visibility. For the delete, the list almost certainly still has rows, but with an empty listing it would hang. That is probably worth keeping in mind for the row counts the benchmarks use.

A test of this harness should pin down a few things. A paint of the viewport before layout must not end the measurement. The add must wait for the row containing "Novo". The delete must wait for any row to be painted after the "Apagar" click. And the flag must be reset between consecutive measurements, so a previous paint doesn't leak into the next timing.